Recordings from H.264 cameras currently decode every frame and encode it to H.264 again. That costs processor time and loses quality even though the camera already delivers the format we store. When the camera sends H.264, the recording should store the camera's own stream as it arrives. The MP4 must still stay playable if the program dies partway through, and other cameras should keep being re-encoded as before.

Today the recorder header takes only decoded frames through pushVideoFrame, and its start opens an encoder sized by width, height and fps. An H.264 camera's packets therefore go through decoding and then a fresh encode, even though they could go into the MP4 unchanged. I want the recorder to accept a description of the camera's stream, meaning the codec, the size, and the parameter sets as extradata. The capture session builds that description once an H.264 inspector has seen the SPS/PPS. The recorder also needs a second entry point that queues raw packets. In the header, AVCodecParameters and AVPacket are forward-declared next to AVFrame. The header comment is updated, and the new setter applies to the next start, so a recording already running is not switched mid-file. Passing null returns to encoding.

Packets are ignored unless the running recording copies. Timing comes from capture time in microseconds, pushed strictly upward, because the muxer accepts only rising decoding times. A copied recording has to begin on a key frame and wait for one again after a queue drop, which is why the key flag matters. Tests should cover three things: a copied file opens and plays, the leading non-key packets are skipped, and duplicate timestamps still mux.